The 16-bit BGR hue/saturation kernel has only a scalar path. The 8-bit kernel already has an AVX-512 VBMI version, so 16-bit images are much slower to adjust on capable machines. Add a vectorised 16-bit variant that the 16-bit selector picks when AVX-512 VBMI is available. It must cover 3-word and 4-word pixel layouts and give byte-identical output to the scalar kernel, including odd widths and out-of-range sample bit depths. Any case it cannot handle must fall back to the scalar kernel. Benchmarks should measure both paths.

Today the only vector hue/saturation code in this file is byte-oriented. `HueSaturationBgr8Avx512Vbmi` loads `HueVectors` from the block and runs `TransformLanes` over 64 bytes that hold 16 pixels as B, G, R lanes, with `TransformRowOfQuads` and its siblings feeding it. The 16-bit case goes straight to `HueSaturationBgr16`. I want the 16-bit path to reuse that byte transform instead of writing separate 16-bit hue arithmetic. A second implementation of the colour math would be a place for results to drift from the scalar kernel, and the test demands exact equality.

The idea depends on how the block's `sampleBits` is interpreted. I clamp the bit count to the 8..16 range and clamp each word to `(1 << bits) - 1` with an unsigned min. I keep the low `bits - 8` bits untouched and shift the rest down to a byte. After the existing lane transform runs, I shift the result back up and OR the kept bits in. This only gives byte-identical output if the scalar kernel treats samples the same way, with clamping and only the top eight bits turned. That needs a careful look at `HueSaturationBgr16` before I trust it. The planned test cases of 3 and 40 bits, and 8 bits with values up to 300, are there to exercise exactly that clamping.

I will put the per-depth constants in one structure built once per call: the top value, the low mask, the shift count and the byte-permute tables. Two 8-pixel word vectors go into one 64-byte lane vector with `_mm512_permutex2var_epi8`, taking the low byte of each shifted word. The way back is a masked `_mm512_maskz_permutexvar_epi8` per half that writes only even bytes, which zeroes the high bytes before the shift up. For 4-word pixels I load 32 words per vector and store with a 0x77777777 channel mask, so the fourth word in the destination is never written. For 3-word pixels I spread 24 words to a 4-word layout with a word permute, transform, then pack back and store through the same load mask.

Widths that are not multiples of 16 are handled with masked loads and stores. A small helper turns a word count into a mask and returns zero for counts at or below zero and all ones for counts of 32 or more. The second vector in each chunk therefore loads and stores nothing when the tail is short. The triple layout caps the first mask at 24 words. With masked loads there is never a read past the row end.

The entry point falls back to the scalar kernel when the block is null, when `lightness` is nonzero (the byte transform probably does not cover lightness), when the source and destination steps differ or are not 6 or 8, or when the walk is not usable. An empty walk returns 1 early. `SelectHueSaturationBgr16` also has to return this variant when VBMI is present, and its declaration probably needs a look. The benchmark entry `HueSaturationBgr16` should go through the selector, with a separate scalar entry kept for comparison.

The test skips when VBMI is missing and asserts that the selector does not return the scalar function. It then compares the vector output byte for byte against `HueSaturationBgr16` across widths around 8, 16 and 32 boundaries, several heights, both steps, and the bit depths above. It uses a destination larger than the rectangle with an offset, so stray writes outside the rectangle or into the fourth channel would show up.